The first-start benchmark, which measures from building the main window to its first paint, records only the median time until the plug-ins are known. It hides two things we care about. The first round is the true cold start, because the plug-ins' own libraries (FFmpeg's, FluidSynth) load into the process for the first time there. We also have no median of the paint time itself. Please report the first round's paint and plugins-known times plus a paint median. Also stop repeating the same main-frame option setup in several benchmarks.

MainWindowToFirstPaintAtFirstStart copies the program's Plug-in folder into a TempDir on each iteration. It then resets the window kinds and builds a CMainFrame from MainFrameOptions that it fills in by hand: pluginFolder under the temp dir and playerPrompt pointing at an AnswerNo. It waits until the first paint has landed and the view reports PluginsKnown. The paint interval becomes the manual iteration time, and the time to known is pushed into a vector whose Median goes out as plugins_known_median_ms. The paint time therefore only feeds Google Benchmark's own aggregate. The first iteration gets no special treatment, even though it alone pays for loading the decoders' shared libraries the way a real first start does. LongestGapWhileNextIsPressed repeats the same three option lines.

I'll add a second vector, painted, filled in the same loop next to known, in milliseconds. After the loop I'll emit first_round_paint_ms and first_round_known_ms from the front of each vector, and paint_median_ms from Median(painted). I'm reading front() rather than separating out a warm-up run because the cold round is exactly the number we want. A comment will say why the first round differs. front() assumes at least one iteration ran. The benchmark framework always runs one, so that holds as long as nobody sets a zero iteration count.

For the duplication I'll add a small helper, FrameOptions(dir, noPrompt), that returns the options by value. AnswerNo has to outlive the frame, so the helper takes it by reference and stores its address. Callers keep owning it on their own stack, as they do now. In the first benchmark I'll bind the result to a const local before taking the start timestamp, so building the options stays outside the measured span. In LongestGapWhileNextIsPressed I can pass the temporary straight to CMainFrame. That is fine only if CMainFrame copies the options, or keeps just the pointer and not a reference to the struct. It probably copies them, but I should check the constructor.

Elsewhere, the Open dialog is becoming window-modal and will be opened once the plug-ins are known. That is part of why first-start timing matters. There is nothing to unit-test in the benchmark itself. The check is that the new counters show up and that the first round's numbers are larger than the medians.